When a preview row is marked invalid, nobody can tell why. It might be a rule that failed, an unexpected error, or a name that grew too long. The inline preview should carry a readable reason for each invalid row, so users can fix their rules without guessing.

In PreviewNames, each computed item whose row is found is written back into the list through setRowPreviewQuietly. That call gets the row, the new name, an Ok or Failed validation state, and a colour picked from item.valid, and nothing else. The preview engine now records on each item why it became invalid, in item.reason and item.reasonDetail, for example a failed rule and its name, or a name cut back for growing too long. That information is lost at this point, so an invalid row in the inline list looks the same whatever caused it.

I will pass InvalidReasonText(item) as an extra argument to setRowPreviewQuietly rather than formatting the text here. The dry-run JSON and the preview rows model use the same helper, so all three places describe a failure in the same words. For valid items the text should probably be empty. That means calling it unconditionally is fine, but I still need to check what the helper returns for InvalidReason::None.

This also needs a look elsewhere. The ItemList setter has to take the new parameter, store it, and show it for the row, probably as a tooltip on the validation cell. A test should check that a row made invalid by a failing rule carries that rule's reason text, and that a valid row carries no reason.